The edit-sequence test checks the export only against the sheets shown and the parts. It never checks the B.O.M. and Cost Summary lines the export produces, so errors there go unnoticed. The test should compare those lines too, in whole sheets, with cost pro-rating both on and off.

Today CheckExport in the test world builds the export package once, under whatever pro-rate preference happens to be set, and compares it against the on-screen labels and the shown sheets. Nothing compares the package's B.O.M. line items or its cost summary with what the document's sheet-goods bill says. The pro-rate flag changes how costs are computed, but the export is meant to give whole sheets either way, so a single build under one setting cannot catch a regression in the other. I will give CheckExport two more parameters: the expected B.O.M. lines and the expected summary lines, as text, sorted the way the export's are. Inside, it will build the package twice, with kPrefProRateCosts set true and then false.

On each build I will turn the export's lines into the same text form and compare. Lines whose quantity rounds to zero are skipped. Cost converts to cents with rounding. A line's row is normally found through its material in the package. When the package lists the row under no material, as for a sheet of a load that is gone, the fallback is the document bill's rows, keyed by identity. Every caller of CheckExport needs updating to pass the expected lines. The tests should pin down that both preference settings yield identical whole-sheet lines.